The firmware window tests check the update flow, but nothing captures what the user actually sees before flashing. That is the "are you sure" warning and the firmware file picker. We need screenshots of both in every supported language, produced by the test run, so translators and reviewers can spot truncated or untranslated text without reflashing a device by hand.

The firmware window test already has a data-driven `dialog` test keyed on language, plus a whole-update test driven from the menu. It never renders the two modal dialogs that come before a flash. I don't want to pop the real modal during a test, so I'll build a QMessageBox myself. It uses the same pieces the window uses: a Warning icon, the `FlashDlgCaption`/`FlashDlgText` strings from `Translate`, Yes and No buttons, and No as the default. Then I'll render it with `savePicture` at its size hint. For the file picker, `CreateFirmwareFileDialog` with `w->firmware->dialogRequest()` probably gives me the same dialog the window would open, held in a unique_ptr so it gets cleaned up. I still need to check that the window really builds its warning from exactly those keys and buttons, or the screenshot will drift from the real one. Reusing `dialog_data` for `pictures_data` keeps the language list in one place. I'll add the file name suffixes per language so outputs don't overwrite each other.

Separately, the sim test's `stopMidTransfer` reads the last log entry right away. The closing "Disconnected from" report arrives after Finished through a hand-over, so that check should become QTRY_COMPARE. That way it waits for the message instead of racing it.